When a label is printed with a shaped form, such as a disc, and then printed again after its form is changed to a plain one with no mask, the second print is still clipped to the disc. Anything in the corners disappears even though the plain form should cover the whole rectangle. Each print should be clipped only to the form actually being printed, so that plain forms print edge to edge.

RenderForPrint clips the drawing to the label's shape. The test I'm writing shows that with a disc form, a picture covering the top-left corner is clipped away there: the pixel at (4, 4) stays white. After switching to a form made with wxNullBitmap for both images, that corner should be black. My guess is that the shape clip is built once and kept, or is only rebuilt when a mask exists. A form without a mask then inherits the previous disc. The fix is to derive the clip from the current form on every print. When there is no mask, the clip should fall back to the form's rectangle rather than keep whatever was there before. I still need to check where the clip region lives and whether the window or its document caches it.

The test renders into a 200×200 wxMemoryDC on a white background. It prints once with the disc and expects red above 200 at (4, 4). It then swaps in a plain form of the same size, prints again, and expects red below 60 at the same pixel. Finally it restores the disc form so the fixture stays clean. This needs the wx/dcmemory.h include. Rendering twice through the same canvas is the point, because the stale state only shows up on the second print.